When the program itself moves the cursor into an entry box, for example on Enter, the arrow keys, a refused value or the window opening, the old text is sometimes left unselected. Typing then appends to it instead of replacing it. Every such move should select the whole text, as Tab does, so that a new value can be typed straight over the old one.

Right now each window does this its own way. TCreditorInfo has a private SelectAndFocus that calls selectAll before setFocus, but EnterOrEsc, NameIsBlank, AmountIsZero and LargePaymentNotConfirmed call plain setFocus. TCalcMgrForm selects only in RefuseBox; Enter, Up, Down, the year selector, FormActivate and ClearInputs just move the focus. TfrmKPledgeMoney does it in the other order. Selecting before focusing is fragile, because whatever runs when the old field loses focus can drop the selection. NameIsBlank and AmountIsZero also call setText, which clears any selection.

So I'll move one helper into the shared form-widgets header next to MakeNote. It calls setFocus with OtherFocusReason and then selectAll, and it also selects when the edit already has the focus. Callers must call it after setText. Then I'll remove the private copy from TCreditorInfo and route every program-driven focus move through the helper. A data-driven calculator test should drive Enter, Up and Down into a box, type a value, and check that the box shows only the typed text.